When the user picks an interface language in the options dialog, nothing tells them that the change only takes effect at the next start. Depending on the code, the choice may also not reach the saved settings file. The program should announce the change in the newly chosen language (English or Japanese) and write the choice to the ini file. A Language value the program does not recognise should be kept unchanged until the user actually picks a language.

The options dialog has a combo box named "Language" whose item data are codes such as "auto", "en" and "ja". When the stored value is unknown, for example "xx", the box shows "auto". The risk is that a save then overwrites "xx" with "auto", or that a real user choice is never persisted. Nothing tells the user that the interface does not switch right away. The expected behaviour: on a user selection, the dialog shows a message box in the chosen language's text and records the code so that SaveSettings writes it under [option] Language. Merely displaying "auto" for an unknown value must not count as a selection, so the save writes back the raw stored string. I would probably keep the raw value separate from the box's index and update it only when the selection changes, not when the box is first populated.

The message has to be in the target language, not the current interface language. It probably comes from the translation for the chosen locale or from a small fixed pair of strings. The English text is "The setting has changed. It takes effect at the next start." The Japanese text is "設定変更しました。次回起動時より有効になります". The test starts with "xx" stored. It checks that the box shows auto, that a save keeps "xx", and that no message box has appeared. It then selects en and ja in turn, checking the exact message and the saved value after each. It reads the saved value back through IniFile on glowtape3.ini.